When the game window is minimised or hidden, the SDL backend keeps treating it as focused, so the game goes on as if the player were still there. Minimising or hiding should count as losing focus, and restoring as regaining it. Input scripts should also be able to simulate focus changes for testing.

Today SdlBackend::PollEvent turns SDL_WINDOWEVENT_CLOSE, FOCUS_GAINED and FOCUS_LOST into backend events and breaks out on every other window event. Minimise and hide therefore never reach the game. On some platforms these may not come with a focus-lost event, so the game keeps running unattended. I'll map SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to BackendEvent::FocusLost, and SDL_WINDOWEVENT_RESTORED to FocusGained. I'd rather reuse these kinds than add new ones, because whatever handles focus loss probably already pauses the game or releases input, and that is exactly what a minimised window needs. The cost is duplicates: minimise may arrive together with a real focus loss, so the handlers probably have to tolerate repeated losses or gains. That needs checking.

SDL itself can't easily be driven in tests, so InputScript gets a "focus lost" or "focus gained" line. The parse test should check that both lines produce the right kinds. It should also check that "focus" with no word, with an unknown word, or with trailing text is refused.